In the version-resource tests, `Node` builds a VS_VERSIONINFO-style block and writes each UTF-16 character of its key inline through a local lambda. The `Utf16` helper, defined just after it, does exactly the same encoding. That leaves two copies of the same byte layout that can drift apart. The test-only helpers should use a single UTF-16 encoder, and the blocks they build must stay byte-for-byte identical.

Today `Node` starts with six zero bytes for length, value length and type. It then appends each character of the key plus a terminator as a little-endian pair, using a local `unit` lambda. Next it pads to a 4-byte boundary, appends the value, and fills in the header. `Utf16`, defined after `Node`, turns a `std::u16string` into the same low-byte/high-byte pairs. The encoding therefore exists twice. I want `Node` to call `Utf16(key + u'\0')`. I'll keep the terminator explicit in `Node` rather than folding it into `Utf16`, because other callers of `Utf16` may want the text without a terminator. Making `Utf16` always terminate would change their bytes.

For `Node` to call `Utf16`, the helper has to be declared first, so I move it above `Node`. The rest of `Node` stays as it is: the alignment after the key, the value, the optional padding before children, and the header writes into `b[4]` and the other header bytes. The existing tests that parse these built blocks are the check. They should pass unchanged, which pins that the key bytes, the terminator and the alignment come out exactly as before.